When the player throws a fireball while standing on the ground, the ball starts too low. It should start with its bottom at the player's feet, just above the floor, so a ground throw hops along the floor the way it is meant to.

Today the fireball's spawn height is the player's top plus kFireballDrop, which is 35 px. For a player standing on the floor, that probably puts the ball's bottom below the feet, inside the floor tile. That would explain why a ground throw does not bounce along cleanly. The spawn point is a single constant, so I am changing its value to 16 rather than adding special handling for ground throws. With 16, the ball's bottom should land at the feet, assuming the fireball's height is what I think it is, and I still need to confirm that against the fireball texture and kPlayerSize. I am also rewriting the comment to say what the offset is meant to line up, because a bare pixel count like 35 did not explain itself. kFireballSpeed stays at 3.

Throws made mid-air use the same offset, so they now start higher relative to the player, which looks fine. I still need to check any fireball tests that assume the old spawn y. A new test should place the player on the ground and throw. It should check that the ball's box starts clear of the floor, that its bottom sits at the player's feet, and that it bounces along the floor instead of being stopped or destroyed at the start.